The story scene is recomposed every frame, even when nothing on screen changes: a page waiting for a click redraws the same background, window and buttons over and over. We want the frame loop to keep the last picture while the scene stands still, and to compose again as soon as anything moves. The pictures must be identical frame for frame with and without keeping. The click-wait icon must keep its animation timing, with a frame composed whenever it shows a new cell, and a quick button still zooming on hover must keep animating.

Today DrawClickWaitIcon does three things at once. It checks that the icon should run, meaning no overlay screen, message mode, a wait reason and no skip. It advances sIconDivider and sIconFrame against Cfg(kCfgIconDelay) and Cfg(kCfgIconFrames). Then it draws. The quick buttons' hover zoom likewise advances only inside DrawQuickButtons. If the composer skips a still frame, neither animation moves, so the icon's timing would drift from a run that composes every frame. Nothing today tells in advance whether a frame would change.

I will pull the run condition into a small predicate and the counting into StepClickWaitIcon. DrawClickWaitIcon calls the step first and keeps drawing as before. The composer can then call the step on a kept frame so the count runs on. ClickWaitIconTurns predicts whether the next step shows a different cell: only when the divider reaches the delay, and only if the wrapped frame differs. With a one-cell icon it never turns. ClickWaitIconFrame exposes the current cell for tests. I do the comparisons in int64_t because the config values come from definition texts and the +1 should not overflow. QuickButtonZoomsSettled returns true when gQuickButtonZoomLimit is 0. Otherwise it mirrors the zoom step, up by 10 to the limit when hovered and down by 5 to 0 otherwise, and it skips buttons with state < 0 or hidden by ButtonHidden. Those steps should match DrawQuickButtons exactly; I need to check that.

Predicting the next state and comparing it, rather than snapshotting after drawing, keeps the prediction side-effect free. The composer needs the header declarations and will gather the scene's inputs elsewhere. A test should play the same frames with keeping on and off, with the icon counted from a known cell and with hover events, and compare the CRCs frame by frame. It should also check that some frames really are kept.